When simplifying a term grows past the live-node limit, `Simplify()` throws `ETooMuchInstances`. The command-line tool does not catch it in three places: the symbolic derivative, the antiderivative and plain simplification. So the exception escapes instead of the user getting an answer. Each of these commands should instead print its usual header (where it has one) and then a clear failure message. Derivative and antiderivative should use their existing failure texts, and simplification needs a German message of its own. Other outcomes must stay as they are: the creator's own error text, syntax errors, and normal results.

Right now `RunSymbolicDerivative` calls `g.Simplify()` after the differencer runs. `RunAntiderivative` calls `f.Simplify()` before it builds the integrator and `g.Simplify()` after it. `RunSimplification` calls `f.Simplify()` directly. None of these calls is guarded, so when the live-node limit trips, `ETooMuchInstances` leaves the command. It probably ends the program without any line of output that fits the command. `WriteSymbolic` only knows about two cases: the creator's error text, or a missing tree.

I want one small helper that runs `Simplify()` and turns `ETooMuchInstances` into a false return. Each command can then choose what to print. I could catch the exception once at the top level instead, but then I lose the per-command header and the choice of failure text. Raising or dropping the limit is also wrong, because the limit is there to bound how large the tree grows. The helper only catches that one exception type, so other errors still behave as before.

`WriteSymbolic` gets the simplification outcome and a failure text to use. The order of checks matters. If the creator reported an error, or there is no tree, that message still wins. The failure text only appears when the creator succeeded, a tree exists, and simplification failed. For the antiderivative, simplifying the source `f` now comes after `g` and the integrator are created, so a failure there can skip integration completely. I must not feed a half-simplified term to the integrator. If simplifying the source or the result fails, I write the header and then `kTextIntegrationFailed`. Otherwise I call `WriteSymbolic` with success and let the integrator's own error text apply. Simplification needs a new message. The tree-function header gets a constant with the text "Fehler im Vereinfachen", and `RunSimplification` prints it in place of the function string. With `ExtOutput` set, the original term and " =" are still printed before it.

One edge case: after a failure, `f` is only partly simplified. The headers still use `f.FunctionString()`, so the antiderivative header shows that partial form rather than the parsed term. That is acceptable as long as the body line reports the failure. In `RunSimplification`, `before` is captured before simplifying, so the extended output still shows the true input. I also need to check that `kTextDiffFailed` and `kTextIntegrationFailed` are defined and visible to this file, since I now rely on them here.

A test should use a term whose simplification goes past the node limit. For each of the three commands it should check that no exception escapes and that the right text is printed: the derivative failure text, the integration failure text, or "Fehler im Vereinfachen". It should also check that a creator error or syntax error still wins over the simplification failure, and that ordinary terms give the same results as before.